Converting journal text to CP1252 costs more than it should. Every line written builds a full UCS-4 copy of the text and appends output one byte at a time. Journal lines are written often, so the conversion should run in a single pass with no extra copy. The output must not change: one "?" for each character the code page cannot hold, including one for a character outside the basic plane.

Right now toCp1252 calls text.toUcs4(), which allocates a second array just to walk it. It then appends through cp1252Byte for every code point, and that lookup runs even for plain ASCII. The journal callers now build lines directly as bytes, so this conversion is the hot part. I'll size the output at text.size() uninitialized, since each UTF-16 unit gives at most one byte. I'll walk the QChars with a pointer and truncate at the end. Below 0x80 and from 0xA0 through 0xFF, CP1252 matches Latin-1, so those units copy straight across. Anything else that is not a surrogate still goes through cp1252Byte.

Surrogates need care to keep the old behaviour. A valid high/low pair is one code point outside the BMP, so it becomes one "?" and both units are consumed. A lone high or low surrogate also gives one "?". This probably matches what toUcs4 did with an unpaired unit, but I should check that. Tests should cover ASCII, the 0x80–0x9F mappings such as the euro sign, Latin-1, an emoji giving one "?", and lone surrogates, including a high surrogate at the end of the string.